GetDC with a window handle does not work yet. It sets ERROR_INVALID_WINDOW_HANDLE and returns null, so code that wants to draw into a window outside WM_PAINT, or read pixels back from it, has nowhere to draw. A window context should draw on the screen with the window's client corner as (0, 0). It should be clipped to the part of the window its parents leave visible, even when that clipping cuts off the client corner. ReleaseDC on such a context should tell the window layer that the window has been drawn, so painting stays consistent.

Right now GetDC takes the gdi lock and, for any non-null hwnd, fails with ERROR_INVALID_WINDOW_HANDLE. Only the screen context exists. A DC's drawing position comes from AreaOf: FillInDC offsets the caller's rectangle by the area's top-left and then intersects it with the area, and ExtTextOutCommon does the same. That works while the clip and the origin are the same rectangle, but a child window clipped by its parent breaks it. Its visible area may start to the right of or below its client corner, and then every coordinate would shift.

So I am separating the origin from the clip. The DC gets an optional origin, with hasOrigin and origin fields. OriginOf returns that origin, or else the area's top-left, so screen and surface DCs behave exactly as they do now. FillInDC and the text path offset by OriginOf and still clip to AreaOf. I will add a NewWindowDC helper that builds a fixed screen DC with both the area and the origin set. The window layer can then compute the visible clip and the client corner and ask gdi for the context. Other drawing paths that offset by area.left and area.top still need a look, because they probably need the same switch to OriginOf.

Lock ordering is the real risk. The window layer takes its own lock before the gdi one, so GetDC has to hand off to platform::wm::WindowDC before it takes the gdi Lock(). Otherwise the two locks can deadlock. ReleaseDC has the same shape. It unregisters the DC inside a scoped gdi lock and only then calls platform::wm::WindowDrawn when hwnd is non-null. It still returns 0 for an unknown or non-screen DC, and in that case it does not notify.

Tests should pin down several things. GetPixel and FillRect through GetDC(hwnd) should land at client-relative coordinates. A child partly covered or cut off by its parent should draw with its own corner as (0, 0) while its pixels stay clipped. ReleaseDC should return 1 for a window DC. Screen contexts from GetDC(nullptr) should behave as before.